A module run lasts about a millisecond, and a noticeable share of that goes into writing the output table through a C++ file stream, which sets up locale machinery on every run. The atomic write should be cheaper. The error messages for failing to create or write the temporary file must stay the same, and a failed write must still clean up the temporary file.

Today write_file_atomically opens an std::ofstream on name plus ".srmodule-tmp", writes the text, closes it, and checks the stream state. If the open fails it returns "cannot create". If the write or close fails it removes the temp file and returns "cannot write". The stream itself is the overhead: building an ofstream sets up locale and facet state. That cost is small in absolute terms but large next to a run this short. Switching to fopen in "wb" mode, fwrite, and fclose keeps the same binary, truncating semantics without that setup. A comment will say why, so nobody switches it back. With <fstream> no longer needed, I can drop it.

The detail to get right is error handling. A short fwrite and a failing fclose both count as a write failure. fclose has to run even after a short write so the handle is not leaked, so I capture the fwrite result first and then test both. A test should check that the contents match exactly, including empty text and embedded NUL bytes. It should also check that an uncreatable path yields "cannot create" and leaves no temporary file behind.